The numeral-key, string-key and jog data stores each hold their own private std::string copies of the shared field labels, only so they can pass them to the data file's line writer. The numeral-key and string-key stores also carry their own near-identical loops for reading records in turn and for finding a record by key. The duplication is easy to let drift and costs string copies at startup. I want one shared form for these pieces, with no change in what is written to disk, what sequential reads return, or which record a key lookup finds.

Today the shared labels in tr::data are string_views, but CDataFile::WriteLine takes two const std::string references. Every store therefore builds namespace-scope std::string copies (kTitleLabel, kKeyLabel and so on) just to satisfy that signature. CTrAbstDB::WriteComment builds an empty std::string for the value as well. Read in the numeral-key store takes the DataList::iterator out of the m_posRead variant with std::get_if. It returns nullptr if the variant holds something else or the iterator is at end(), and otherwise returns the element and moves on by one. Find walks the list and returns the first record whose GetKey() matches. The string-key store repeats both bodies with only the element and key types different.

The root cause is the signature. If WriteLine takes std::string_view for both label and value, the tr::data constants can go straight in, and the copied strings can go from all three stores. Callers that pass std::string from getters still convert cheaply. The hex key buffer from snprintf is NUL-terminated, so it converts by length up to the terminator, as it does now. WriteComment can pass an empty value without a temporary. The body of WriteLine needs a look to be sure it only appends the views and never keeps or calls c_str() on them. A view has no terminator, and the caller's string dies after the call.

For Read and Find I could leave each store's copy alone. But the two pairs differ only in element and key type, so a small shared header with a read-next helper over the list and position variant, and a find-first helper comparing GetKey() to a key, removes the copies. I keep the helpers generic rather than adding them to CTrAbstDB, because the list types differ per store. The helper has to keep the exact rules: nullptr when the position is not a list iterator, nullptr at end, post-increment so the returned element is the one before the move, and first match wins when keys repeat. For the numeral store the key is a DWORD, so the comparison must be plain integer equality. Find(dwFirst, dwSecond) still goes through GenerateKey. Anything else that uses the removed label strings probably needs a check.

A test should write a record from each store and compare the bytes with the previous output, including a jog folder, which writes no path, work dir or option. It should also write a comment line. It should read a list in full, from the first record and again after the last, checking nullptr at the end and after Rewind on an empty list. Find should get duplicate keys, where the earliest must come back, and a missing key, where nullptr must come back.